The test fixture can only run folio32 with a list of arguments. Tests also need to run an arbitrary shell command line, such as a pipeline or another helper program, and check its output and exit status. That output must land in the test's own folder, wherever the command's working directory ends up.

Today `Run` takes the line from `Command(args)` and appends ` >stdout.txt 2>stderr.txt`. It passes that to `std::system` and then reads `Path("stdout.txt")` and the matching stderr file back. The redirection names are relative, so the shell resolves them against whatever directory it is in at that point. That probably works for the folio32 line because `Command` runs it in the test's folder. A free-form command line might not, and then the files land somewhere else and the reads find nothing or stale content.

I'll move the body into a new `RunCommand(command)`, declare it in the fixture's header, and have `Run` simply forward `Command(args)` to it. The redirection targets become `Path(...)` strings passed through `Quote`, so a folder with spaces still works. Status handling is unchanged: `WEXITSTATUS` if the command exited, otherwise -1.

One caution is that a redirection attaches only to the last simple command of an `&&` list. Callers wanting the whole line captured should group it. A test should run a command that changes directory and still find its output, and should check the exit status.